The marker pose functions only work with whatever camera was last made current through arSetCameraParam. Callers cannot say which camera a square was seen by, and two cameras cannot be used in turn without resetting global state before every call. Pose estimation should take the camera as an argument and depend on nothing else. The existing current-camera calls should keep giving the same results.

Today arMarkerPose and arMarkerPoseCont read arCurrentCameraParam() internally. The refinement passes and the initial rotation both pick up the camera that way. So this benchmark's scene setup calls arSetCameraParam once and relies on that global for every timed call. I am adding overloads that take a const CameraParam& first. The old signatures stay as a default instance that forwards the current camera. That beats keeping a hidden global and letting callers swap it, because alternating cameras would then share state. The header also gains Pose-value overloads. arMarkerPoseFromPrevious gives way to an internal helper that takes the camera.

In the benchmark, Scene now stores the camera it built, and both benchmarks pass s.camera explicitly. That way the timing no longer depends on global setup. Other callers and the default-camera translation unit still need updating to match. A test should check that the explicit calls match the wrappers bit for bit when the same camera is current, whatever camera happens to be current. It should also check that two different cameras, used alternately, each give their own poses.